When the desktop opens an `xmpp:` link with our app, the link arrives as a plain argument, for example `xmpp:alice@example.org?message;body=Hi`. Today it is simply quoted and passed on like any other word, so it does not work as a request to open a chat with that contact. Clicking such a link should do exactly what `-cw alice@example.org` does, also when an instance is already running. Links that do not name a usable Jabber ID should be dropped rather than passed on in a mangled form, so that no chat ever opens with the wrong person.

Right now CommandLineFromArguments turns argv[1..] into one line. Arguments starting with '-' go in as they are, and everything else is wrapped in double quotes. That is what lets `-cw alice@example.org` become `-cw "alice@example.org"`, which ChatJidsInCommandLine then reads. An `xmpp:` link has no option in front of it, so it only becomes a quoted word holding the whole URI, query and all. That is probably not read as a chat request, and even if it were, the text would not be a Jabber ID. The gap is that nothing turns a link into the one request form we already have.

I want to translate the link at the point where the shell arguments become text. A valid link becomes `-cw "jid"`, so the running instance gets the same request it would get from the option, and the reading side stays as it is. Teaching ChatJidsInCommandLine to understand URIs would mean two request forms and parsing code on both sides. I will expose the parsing as JidFromXmppAddress so it can be tested directly, and put kMaxLinkJidBytes at 255 next to it in the header.

The parsing works like this. The scheme match ignores case. Anything from the first '?' or '#' on is dropped, so `?message;body=…`, `?roster` and fragments all mean the plain contact. The `xmpp://account/target` form names the account to act as. We always act as the logged-in account, so I skip past the authority, and a link with no slash after it has no target and yields nothing. Then percent escapes are decoded, and a '%' without two hex digits after it rejects the whole link. Decoding comes before validation, so an escaped '@' still counts as a separator and `alice%40@example.org` fails.

The result has to be a Jabber ID we can hand on without trouble. A decoded double quote would end the quoted Jabber ID early inside the command line and let the rest be read as more words. So I refuse quotes, control bytes and 0x7f instead of escaping them, because the quoted form probably has no escape for a quote. The bytes must be valid UTF-8. The local part, when present, must be non-empty and free of space, &, ', /, :, <, > and @. The domain must use only letters, digits, '-' and '.', with no leading, trailing or doubled dot, which for now also rules out non-ASCII domains. An empty resource after '/' fails. Only the domain is lowercased, and the local part and resource are kept as written. Results longer than 255 bytes are refused, because the forwarded buffer would cut them and the cut ID would name someone else. Before any of this, inputs over 8192 bytes are turned away, which leaves plenty of room for escapes and long queries.

In CommandLineFromArguments, an argument that looks like a link but yields nothing is skipped completely. That check has to come before the separating space, so a bad link leaves no stray blank and no quoted URI behind. The header comment has to say what happens to links, and the cctype and optional includes need adding.

The tests should go through a table of addresses and the ID each one should give, or none. It should cover case in the scheme and domain, queries and fragments, a decoded resource with a blank, escaped '-' and UTF-8, the authority form, a bare server address, 253 against 256 bytes, broken escapes, a decoded quote, NUL and newline, invalid UTF-8, double '@', a bad domain, and non-`xmpp` inputs. A second test should check that a link argument becomes `-cw "alice@example.org"` and that ChatJidsInCommandLine still finds the ID after the line is cut to kForwardedCommandLineBytes − 1, including for a resource with blanks and dashes.